A rich edit control can crash when an application's OnChange or OnSelectionChange handler deletes the control from inside the handler. Closing or replacing an editor in response to an edit is a normal thing for forms to do. Today, after such a handler returns, the control's own code can go on to touch its state and read freed memory. The control should tolerate being freed by either handler during typing, caret moves, clicks, pastes and mouse drags. After that, the form should carry on normally, taking further keystrokes and pumping messages without trouble.

In TCustomRichEdit::RunAction, the movement branch adjusts the view for page keys and then calls Select(Extend ? view.Anchor : to, to). Select is where the selection-change notice fires, so OnSelectionChange runs inside it. Right after that, the code writes view.GoalX = goal. If the handler deletes the control, that write lands in freed memory. The fix is to make the Select call the last thing the branch does before returning true, with a comment saying why. That means dropping the GoalX store after Select. I still need to look at whether GoalX is set before the call or whether Select already keeps it, so that vertical moves keep their goal column. The other paths that raise notices, namely typing, paste, mouse-down and mouse-move drag selection, probably need the same audit: nothing may touch the object after a notification has fired.

I prefer this ordering discipline over a "destroyed" flag or a deferred-delete guard. The code already sends notices at a single point, and keeping the notice last is cheap and local. A guard would have to be threaded through every caller.

The test should run each action against a handler that deletes the edit. It loops over typing, Shift+Down, a click, a paste from a clipboard seeded with text, and a drag. Each one runs twice, once with the deleting handler on OnChange and once on OnSelectionChange. If the component is still on the form, nothing fired and that run is skipped. Otherwise the test types another character and pumps until idle, to prove that nothing dangles. Typing and pasting change the text, and every action changes the selection, so exactly 7 frees are expected. Running this under a memory checker should catch any remaining use after free.